Recording a draw's winners is fragile today. If another program briefly holds the database, for example a backup or the SQLCipher shell, the write fails at once. A failure part-way through leaves some names saved and others not. The winners a press shows should be stored all or nothing, survive a short lock, and be retryable.

A new connection never sets a busy timeout, so any lock held by another reader makes a statement fail immediately. TSQLiteStatement only offers Run, which binds one text parameter and never clears the old bindings, so callers probably splice values into SQL strings. Nothing reports how many rows a statement changed, so a caller cannot tell whether an update matched anything. The plan is to call sqlite3_busy_timeout when a connection opens, using a process-wide default of 5 seconds, and to expose that default through a setter that returns the previous value. Tests can then shorten the wait and restore it afterwards. I would rather have that than a fixed constant.

I want to add RunWith, which binds qint64 or QString values by position after clearing the old bindings, and to keep Run as a thin wrapper over it. I also want Changes to report rows affected. Around this, TStatementBatch should throw and roll back on failure, and RunStatementsAtomically should show a single box. Tests should cover an abort trigger that fires part-way, plus an exclusive lock held by another connection. In both cases the shown names must stay unsaved, with one error box per press, and the next press must store them.